The translate view's interlinear gloss gives each word of the text its gloss and its other readings, but never how the word is said. A learner reading a Hebrew line has to open each entry to find its pronunciation. Under the gloss there should be a line showing the pronunciation wherever the text writes the entry's own form, pointed or not. That pronunciation is the entry's stored one, or else one read from the entry's points. Inflected or prefixed forms get none, a phrase shows its pronunciation under each of its words, and a line where nothing is known gets no extra row.

Today each line of text becomes a gloss table with three rows: the word, its gloss, and its other readings. The test helper `translate` walks each table's columns from right to left and joins rows 0, 1 and 2. Its comment also promises a "-" between the tables of two lines, but the loop never appends one. That comment is stale and should just describe "word=gloss=other readings".

I want the pronunciation as its own row between the gloss and the other readings, so a table becomes four rows when any word in it has a pronunciation. I could append the pronunciation to the gloss cell or add it as a last row. Either would break existing interlinear expectations or push the other readings away from where the eye expects them. Once the row count varies, the helper can no longer hard-code row 2 for the other readings. It should read row `table->rows() - 1` instead, so the existing interlinear data keeps passing whether or not a table gained the extra row.

The cases I care about are these. A pointed word and its unpointed spelling both show the pronunciation read from the entry's points ("chatúl"). A pronunciation stored in the entry's TextPronunciation wins over the one read from the points; the test sets "xatúl" on חתול through `addOrReplace` to check this. Inflected or prefixed forms, like ספרים and בַּסֵּפֶר, get an empty cell, because the pronunciation belongs to the entry's form, not to whatever the text wrote. A table still gets the row if another word in it needs one. A two-word phrase shows the phrase's pronunciation under both of its words. A line with no known word adds no row at all, so such a table stays at three rows.

The new test `pronunciationUnderTheGloss` collects row 2 only from tables with exactly four rows and compares the cells in reading order. The "nothing known" case therefore expects an empty list. In the view itself, I still need a look at how pronunciation is derived from points. Probably it shares whatever the entry editor uses for its pronunciation field. I also need to check how phrase matches carry their entry down to each word's column.